The replay tests do not build cleanly with GCC 12 at -O3. In the tests that send a load command, the parameter is formed as "L" plus a recording path. GCC raises a -Wrestrict warning there, treating it as an overlapping copy. A helper in another test that builds a RAW line by adding a space and a hex byte together has the same problem. If warnings are errors, the build fails. If they are not, the warnings are noise that hides real ones. The tests should build without warnings at that optimisation level and still check exactly the same replies and console output.

The replay command test forms the load parameter inline as "L" + dir.File(...) in three places: the missing file, the first load of raw.log, and the reload that has to stop a running replay. The replay test between gateways does the same with recordings.File(file). The RawLine helper appends " " + Make1ByteHex(byte) for each data byte. The code is correct in every case. The trouble is that GCC 12 at -O3 inlines the operator+ path that starts from a string literal and then reports a possible overlapping copy under -Wrestrict. This is a known false positive, so the fix is to stop taking that path, not to change behaviour.

The cleanest way out is to build the string with std::string("L").append(path). That appends into a fresh std::string and never calls the literal-plus-string operator. The replay command test uses it three times, so I'll put it in a small LoadParameter helper in the anonymous namespace. A comment will say why it appends, so nobody "simplifies" it back to "L" + path later. The gateway test uses the pattern only once, so an inline append is enough there. In RawLine I'll append the space as a char and then the hex byte, which gives the same text.

Turning the warning off with a pragma or a build flag would also work. But that hides the warning for real cases as well, and the rewrite costs nothing. Other "literal" + string expressions in the tests probably deserve a look if the compiler still complains about them. The existing expectations are the right check: the J status replies, the console text about starting and stopping the replay, and RAW lines that keep their format of one space before each byte.